The service window's switches, trace flags and output fields still use cryptic names taken from the old form, such as DM92, DMeX92K, kMon, OPROS and Edit10. They say nothing about what they control. I want them named after their meaning everywhere they are used, the dispatcher included, so that the code reads on its own. Behaviour must not change.

In the dispatcher, DispatchFrame checks flags_.DMeX92K before tracing any non-status message. It checks views_.checks.kMon before the "k9E iin=" line for data blocks. status() checks flags_.DM92 before its status trace. The comments in ServiceChecks and TraceFlags already say what each of these means: status messages, all other messages, data blocks and monitor commands. So the new names come straight from those comments: traceStatus, traceOther, traceMonitor. The dispatcher's logic and trace text stay exactly as they are. The literal "DM92" in the status trace format is output, not an identifier, so I leave it alone.

This is a pure rename, so every user has to move with it. That means the ServiceChecks, ServiceFields and TraceFlags declarations, the watchdog tick that copies the check boxes into the flags, and UdpEndpoints' field writes. It also means the fuzzer's flag bits and its header comment, and the dispatcher and service-window tests. The widget object names like CheckDM92 and Edit11 stay, because the UI form refers to them. No new test is needed. The existing TracesBehindTheirSwitches test and the check-box mapping test should simply pass after the rename.